The text framers for TK103 and Queclink do not notice when a new frame begins inside one that was cut short. The broken frame absorbs the next one. A stream of frame beginnings is also rescanned up to the length limit each time. Each text protocol should be able to stop at its own multi-character frame start, as NMEA and H02 already do with a single character.

Right now `textUpTo` takes one `restart` character and fails the frame when it meets it. NMEA passes '$' and H02 passes '*'. TK103 and Queclink pass nothing, and the default '\0' never fires anyway because it is not printable. Their frame starts ("imei:" and the Queclink `Starts`) are strings, so one character cannot describe them. A truncated report therefore runs on into the next one until ';' or '$' or `MaximumText`. I'll change the parameter to a span of string_views and check each one with `compareStart` at every byte, testing the first character before doing the full compare. Only a full match (result > 0) ends the frame. A prefix cut off at the end of the data leaves the frame partial.

NMEA keeps its behaviour by passing a one-entry array holding "$", and H02 does the same with "*". TK103 needs only "imei:", since the login "##,imei:" contains it three characters in. Every literal must be non-empty because I call `front()` on it. I'll update the header comment too.

Tests should cover these cases. TK103 and Queclink text containing a second start gives none. A trailing partial start still gives partial. NMEA and H02 results stay the same.